The "Brand & Model" drop-down has its own one-off busy spinner, set through setBusy/isBusy. Loading should look the same here as in other fields: the field greys out, its hint reads "Loading…" and the shared loading indicator stands in its place. The purchase-entry test has to keep checking that the indicator shows during the fetch and goes away afterwards.

Today SearchableDropDownField owns a busy state. setBusy makes a QProgressBar named "busyIndicator", centres it on resize, disables the field, and openPopup does nothing while busy. PurchaseItemForm::showModels drives it from isModelsLoading. The test in pickAModel checks modelField->isBusy() before and after the models load. I am removing that per-widget spinner so the field shows loading the common way. showModels will disable the field, set the hint to "Loading…" and call common_utils::showLoadingInPlace. With isBusy gone, the test needs another way to see the spinner.

Whatever showLoadingInPlace puts up is probably a direct child called "loadingIndicator". That needs confirming against its implementation. So the test gets a small static helper, loadingShown, which finds that direct child and reports whether it is visible. It must treat a missing child as not shown, because the indicator may never have been made. The test still pins both states: shown right after fetchDropData, hidden once isModelsLoading turns false. The drop-down's own busy test goes away along with the API.